Writing a RINEX observation file today needs every raw epoch of the receiver already held in the data store: the epoch records are written by walking the stored epochs in one pass after the header. For long logs this keeps the whole observation history in memory just so it can be written out afterwards. The epoch records should instead be writable one epoch at a time, in log order, as epochs arrive. The output must stay the same: the same kept epochs, the same ordering within each epoch, and the same new-site events for the fixed site.

Right now `write_observation_epochs` takes the `VxpDataStore` and loops over `receiver_raw_epochs(receiver_index)`. For each epoch it skips any the `EpochSelection` does not keep. It writes an epoch that is already in order straight from the store, and copies and sorts one that is not. For the fixed-site receiver it tracks `site_in_force`, starting from `header_site_index(store, selection)`, and writes a new-site event when `find_base_station_record` moves to a record that `site_changes` reports as different. Everything it needs lives in local variables for the length of that single loop, and the loop cannot run without the whole epoch list.

The loop itself is not the problem. The problem is that the function owns the iteration. To write epochs as they are decoded, I need to turn the loop inside out. The locals (the `EpochWriter`, the fixed-site flag, `site_in_force`, the reused `sorted` buffer, the selection and the header values) become state that persists between calls. The loop body becomes a call that takes one epoch as a pointer and a count. I'd rather have an object with an `add` method than pass a callback or an iterator range into the old function. The caller, probably a file-stream wrapper with begin, add-epoch and finish steps, controls when epochs arrive, so the state has to outlive any single call. I keep that state behind a private `State` struct held in a `unique_ptr`, so the header does not have to expose `EpochWriter`. That makes the destructor defined out of line.

Two things can no longer come from scanning the store's epochs. First, the initial `site_in_force` currently looks up the first kept epoch. Instead, the constructor takes the first kept observation, and `header_site_index` gets an overload that takes a `RawObservation` pointer, with nullptr still meaning record 0. Second, `sort_epoch` and the in-order check have to work on a pointer and a size rather than a `RawEpoch`. `prepare_epoch` then just passes `data()` and `size()`. `epoch_in_order` goes away, because `std::is_sorted` on the range covers it. The selection also needs a `keeps` that takes a pointer and a count. The store is still needed for the base-station records, so it stays as a constructor argument, but only for `sites` and `find_base_station_record`.

Some cases have to carry over exactly. An epoch the selection drops, or one that ends up with zero observations, returns true from `add` without writing anything. An epoch larger than `kKeyedEpochLimit` still goes through `stable_sort`. An out-of-order epoch still goes through the eight-byte key sort with positions in the low 32 bits, so equal keys keep arrival order. A failed write returns false, and the caller has to stop feeding epochs after that. The stream wrapper probably remembers the failure. When the fixed site has no base-station records, `fixed_site` stays false and no lookups happen.

Around this, the header writer has to stop reading the store's epochs too. It should take a tally of the epochs, covering at least the first kept observation and the signals, plus the GLONASS slots computed separately. `SignalPresence` probably moves next to that tally. `observation_header_values` needs a form that takes the first kept observation directly. The file name has to be derived from the tally. `write_observation_file` should keep working for existing callers by driving the new stream over the store.

A test should write the same log both ways, once through the whole-store path and once by feeding epochs one at a time, and compare the files byte for byte. The log should include at least one unsorted epoch, an epoch the selection drops, an empty epoch, and a fixed-site log whose base-station record changes between two kept epochs, which should give one event before the later epoch. Another test should check that a failing write makes `add` return false and that no further epochs are written.